Running an offered command (for example a move) on a large selection is slow. Building the menu first builds the selection summary's submenu, one line per selected item, including each item's display name. That work is wasted when the build only needs to find the command to run. Such builds should skip the per-item lines, while menus shown to the user stay as they are.

Today AppendSelectionLine always builds a submenu with one entry per FileRef in selection.items. For each one it calls ItemDisplayName and skips any item whose name is null. RunOfferedCommandOn builds the whole status menu only to find a command by tag. With thousands of selected items, that submenu costs a name lookup and a menu item apiece, and nothing uses them. I want the caller to say so through MenuBuildInputs, with a field that defaults to true so every displaying caller is unaffected. AppendSelectionItems passes the field through, and AppendSelectionLine uses a line count of zero when it is off.

I keep the summary line itself and firstName, because firstName decides whether the MoveService "no name" info item is appended and whether the build returns false. So that check must still run on the first item. The submenu just stays empty. RunOfferedCommandOn sets the field to false. A test should pin down that a normal build still lists each named item, and that a build with the field off still gives the summary line and the same found command, but with an empty submenu.